The silent-detect panels, the max-hold Clear button and the intensity settings buttons each style their panel buttons their own way. The silent-detect panels come out bold when they should use a plain font. These view buttons should share one styling, with font name, height and weight chosen per view.

Today the helper MakePanelButton is declared in this fingerprint-views header, with defaults "MS Sans Serif" and -21. It is defined beside the fingerprint display setup. It always applies fsBold and clScrollBar and removes the bevel. Other views need the same look with a different font: the silent frame wants plain text, max hold wants Arial at -19, and the intensity frame wants -11. They cannot reach the helper cleanly from here, and none of them can turn off the bold. So I am moving the declaration into screens/PanelButton.h beside NewPanelButton and adding a trailing font-style parameter that defaults to fsBold. Existing callers then keep their look unchanged. This header now includes PanelButton.h instead of declaring the helper itself.

I am not adding a second helper for plain buttons. I would rather keep one function and let the silent frame wrap it with TFontStyles(0). The definition has to move out of the fingerprint source, and every caller needs the new include. The max-hold Clear button used to call SetParentBackground(false), and that still needs checking. A test should confirm that all four silent panels come out as "MS Sans Serif", height -21, clScrollBar and not bold, including Panel4, which is built later in MakeRangePanel.